Encoding even a tiny instance into a Python bytes object currently starts with a buffer of more than 32 MiB. This costs a large mapping, and probably its setup and teardown, for every small conversion, which adds up when many small instances are converted. Small instances should take room in proportion to their size. Large instances should keep the current behaviour: the allocator maps them, so growing remaps pages rather than copying them, and pages never written take no memory.

Today `PyBytesBuffer::reallocate` raises the very first request to `kFirstCapacity`, 33 MiB, before it creates the bytes object. Later growth goes through the resize path. The large start is deliberate. Beyond glibc's largest threshold the block is mmapped, so growing it is a remap rather than a copy, and untouched pages cost nothing. But a conversion that needs a few kilobytes pays for a 33 MiB mapping just the same, and the shrink to `size()` at the end is probably not free either. So I want two regimes. Requests up to `kSmallCapacity`, one megabyte, are honoured as asked and grow from the heap in proportion. The first request past that jumps straight to at least `kMappedCapacity`, the old 33 MiB.

I put the bump before the `!bytes_` branch rather than inside it, so it applies whether the crossing happens on the first allocation or on a later resize. An instance that starts small and then grows past a megabyte lands in the mapped regime in one step, instead of creeping through heap sizes with copies. The comparison is strict, so a request of exactly one megabyte stays small. Because the bump now happens before `check_encoded_size` on the first allocation, that check still sees the capacity actually allocated, as it did before. I still need to look at whether the resize branch checks the bumped size the same way.

Tests should cover three cases: a small instance encodes correctly, an instance that grows across the megabyte boundary mid-encoding comes out byte-for-byte right, and a multi-megabyte instance still does.